The desktop program only speaks Portuguese. Its windows, its menus, the note names and Qt's own dialogs are all fixed to Brazilian Portuguese, whatever the user's environment asks for. English and Spanish users need to be able to use it in their own language. The wanted outcome is a menu "Idioma" with Automático (follow the environment), Português, English and Español. The choice applies to the whole program, including Qt's dialogs and the default locale. It can be changed while the program runs and is remembered between runs. A bad or unreadable saved preference falls back to Automático and prints a message.

Today `CarregarTraducoesDoQt` hard-codes Brazilian Portuguese. It sets that as the default `QLocale`, loads Qt's `qtbase` catalogue for it from `QLibraryInfo::TranslationsPath`, and installs a `TCorrecoesDoQt` on top. It returns false when Qt's catalogue is missing. The window texts are plain Portuguese literals, so there is nothing to translate them with. The install is also one-shot: the translators are parented to the application and never removed, so calling it a second time would just stack more translators.

I'm turning this into one entry point that takes a `TIdioma` and replaces whatever an earlier call installed. I keep the installed translators in a function-local static vector, and each call removes and deletes them before doing anything else. That is simpler than searching the application for translators, and it makes switching languages at runtime sound. The same call also does `DefinirIdioma`, so the catalogue below the windows follows the same choice. It sets the default locale for the language too.

Qt's own catalogue is loaded only for Portuguese and Spanish, because Qt already speaks English. The windows' compiled catalogue comes from the program's resources for English and Spanish only, because Portuguese is the source language of the texts. If that resource fails to load, the build is broken rather than the user's install. So I print to stderr and carry on, and I don't fold that failure into the return value. The return value still means only "Qt's translations are missing". `TCorrecoesDoQt` patches Qt's Portuguese, so it goes in only for Portuguese and only when Qt's catalogue actually loaded. It must still be installed last so it is asked first. `CarregarTraducoesDoQt` stays as a thin Portuguese wrapper for any caller that still uses it.

The choice lives in the preferences file, probably through the same `Preferencias()`/`ArquivoDasPreferencias()` the window geometry code uses. It is stored under `idioma` as a word: `auto` or the language code, so the file is readable when hand-edited. The edge cases are these:
- An unknown value falls back to automatic, with a stderr line naming the file. The value is cut to 40 characters so junk doesn't flood the terminal.
- A file over 1 MiB isn't the program's, so I don't hand it to `QSettings` and fall back to automatic.
- Saving calls `sync` and checks `status`, reporting failure through an optional translated message.

Two more small functions hold the rest. `IdiomaDoPrograma` is the saved choice, or else `IdiomaDoAmbiente`. `TraduzirPara` loads a throwaway translator for one specific language. It covers messages that must appear in the newly chosen language before or regardless of what is installed. It returns the source text for Portuguese or a missing entry.

Outside this file, several things have to follow:
- The main window wraps its menu texts in `tr`/`QT_TR_NOOP` and builds the "Idioma" menu.
- `NomeDaNota` marks the note names under a "Notas" context.
- `main` starts with `IdiomaDoPrograma` and reports a missing catalogue with the language code.
- The build has to run lrelease and embed the `.qm` files, which still needs a look.
- Windows that were already built need retranslating on a switch, which also needs checking.

Tests should pin these down:
- Switching from Spanish to English and back to Portuguese leaves exactly the expected translators. In particular, no Spanish text leaks into English.
- `TraduzirPara` returns the source text for Portuguese.
- An unknown `idioma` value and an oversized file both read as automatic.
- Saving and then reading round-trips each language and `auto`.